A picture file given to the cutter is not treated like a captured one. When a PNG has transparent parts, such as paper saved as transparent by a drawing program, its transparent pixels are read as black, so the page is cut wrongly. Picture files should be laid over white the way captured pictures already are. Picture files should also respect the job's memory limit: the job should see a page's size before its pixels are decoded, and a captured page's size once it is taken, so that a page too large to hold is refused or waits.

Right now `capturedOnPaper` does two jobs at once. It rejects a null picture with the no-captured-picture error, naming the PDF page when `pageNumber` is positive and the clipboard otherwise. It also lays any picture with an alpha channel over white. Only captured pages go through it. In `loadPage`, a request with `sFichier` set returns `loadPicture(request.sFichier)` as it is, so a transparent PNG keeps the black stored in its clear pixels.

I'll split the white-paper part out into its own `onPaper`, which takes only the picture. `capturedOnPaper` keeps the null check and its messages, then hands off to `onPaper`. I don't want file loading to go through `capturedOnPaper`, because its error text talks about PDF pages and the clipboard, and `loadPicture` already raises its own errors.

For memory, `PageRequest` gains `reserveMemory`. I'll pass it to `loadPicture` as the callback that runs before decoding, together with `kDefaultMaxPicturePixels`, since the loader now takes both. For a captured page, the pixels already exist once `request.capture()` returns, so I call `reserveMemory(page.size())` right after that. The callback may be empty, so both uses must check it first; `loadPicture` already checks its own. `CuttingJob` fills in the callback using its budget, and that side still needs a look.

A test should save a page whose white is made transparent over black as a PNG, cut it, and find the same three pieces that the opaque page gives. Pictures with no alpha channel should still come back unchanged.